The idle-port CPU test keeps its own loop for retrying a second that the virtual machine's host billed heavily, and the stepped-line test keeps another. Each retry rule is written separately. They should share one retry rule so that all flaky-VM tolerance behaves the same and sits in one place.

Today IdlePortUsesNoMeasurableCpu measures CPU over one slept second, up to three times, and stops early once a second comes under 30 ms. It keeps the minimum and expects it below 30. The retry helper QuietestRun in EventGap.h already does the same thing for event gaps: run once, rerun at most twice while the result is at or above the limit, keep the least. It is typed only for EventGap::Clock::duration, though. I make its limit and result type follow whatever the run callable returns, using std::invoke_result_t. Then the CPU test can pass a lambda that returns milliseconds as a double, and the stepped-line test can pass one that returns longestLatePass.

Behaviour stays the same: at most three seconds, with early exit below 30. One edge case is the stepped-line test, which reads state such as reader after the loop. The helper's comment should say that what a run leaves behind comes from the last run. I also need to include EventGap.h here.